Stations have no ideal cycle time, so performance and targets cannot be measured against the machine's real speed. Add a per-station ideal cycle time. It is set in the station editor in tenths of a second, and 0 means "not set". A stored value the editor could never have produced, such as NaN, a negative number or something far too large, must load as unset rather than as an invented figure.

Right now normaliseConfig clamps each integer station time and partsPerCycle into 0..kMaxSeconds. That is fine for delays. The new float idealCycleSeconds sits in bytes 528..531 of each station record, which used to be reserved, so files written before this hold 0 there and read as not set. If I clamped a bad value such as -3 or 10000 to the nearest bound, the result would look like a real machine time, and the OEE would report a performance nobody measured. So I only accept values from kMinIdealCycleSeconds (0.05, because anything below that rounds to 0.0 in the editor) up to kMaxIdealCycleSeconds (9999.9). Everything else becomes 0. I write the check as a negated "within range" test so that NaN, which fails every comparison, also falls to 0, along with infinity.

Other parts need to change as well. The header comment for normaliseConfig has to mention this. The StationConfig layout needs static_asserts for offsets 528 and 532. The editor needs a one-decimal field that rounds to tenths, so a stored 12.5 comes back unchanged. The tests should cover the on-disk offset and that the neighbouring byte at 540 is untouched, that older files read as 0, and the edge cases: 0.1, 9999.9, NaN, -3, 1e-30, 10000 and infinity.